The import preview command builds the whole output table in memory before printing anything. For a large import that means every preview row is held twice, once in the compact preview and again as formatted cells, and nothing is written until all of it is ready. The rows should be written out one at a time in the requested format, and the output itself should not change.

Right now previewTable takes the columns from previewFormat(), reserves preview.size() + 1 rows, and pushes format.values(...) for each preview row. If the reconciliation text is non-empty, it appends one more row holding that text. printPreview then passes the finished Table to writeTable. So the full table sits in memory alongside the preview it came from. Rather than keep the Table and try to make it cheaper, I want to write each row as soon as it is formed. I'll open a TableWriter on the output stream with the format's columns and the chosen OutputFormat, call rows.writeRow(writer, ...) for each preview line and for the optional reconciliation line, and finish with writer.end(). printPreview will call writePreview directly.

This depends on TableWriter and RowFormat::writeRow producing the same bytes that writeTable produced for every OutputFormat. That includes headers, separators, and any closing bracket or trailer, which is why end() matters. I should check that, and if previewTable has no other callers it can go. I'm also replacing the literal none Value with Value::none(), which probably carries the same empty/"null" meaning, and that is worth checking too. Tests should compare the output for each format against what was written before. That includes an empty preview, a preview with no reconciliation text where no extra row should appear, and one with reconciliation text where it should be the last row.